The line icons currently live under the editor code, yet they are meant to be shared design assets. Menus and toolbars need them tinted to the current appearance and repainted often. Move them out of the editor, make tinted icons available to buttons and menus, and avoid re-parsing SVG on every paint.

The icon helper sits in the editor code as the DesignIcon namespace. It offers a path lookup, a raw image, a tinted image, and an icon(name) that builds a QIcon straight from the SVG resource. That QIcon ignores colour, so a button or menu shows the icon with whatever colour the SVG itself carries and does not follow the appearance. Tinted rendering parses SVG on every call, which is costly for toolbars that repaint often. So I am moving the helper into a design area under the plural name DesignIcons. I am adding a cached tinted pixmap keyed on name, size, RGBA and device pixel ratio. icon now takes a colour and builds a QIcon from 1x and 2x pixmaps, returning a null icon when the name is missing.

In ToolCursor the only work is the new include path and the namespace rename. The cursor badge keeps calling tinted directly, because cursors are built once and cached by their own QHash, probably. Every other caller of DesignIcon and icon(name) still needs a look so it can be renamed and given a colour. A test should check that pixmap returns the same cached result for identical keys and a different one when the colour changes. It should also check that a missing name gives a null pixmap and a null icon.